When a window manager frames our SDL window, AwaitWindowFrame returns as soon as the frame extents are named, after it lets SDL take in pending events once. Some managers set the frame extents first and only then move the window into its final place. Code that reads the window position right after the wait then gets the position the window asked for, not where the server actually put it. The wait should last until SDL's view of the window position matches the server's, still within the given time bound. If the window is gone, it should stop waiting.

At the moment the loop in AwaitWindowFrame runs only while `framed` is false. Each pass waits for new events by polling the socket and checks the frame extents again. Once they are set, the loop ends, and a single CallWaitingOnServer reads queued events and calls SDL_PumpEvents so SDL sees the frame. Nothing checks position. A manager may name the frame and only then reparent and move the window, and the ConfigureNotify that tells SDL of the move can come after that. In that case SDL_GetWindowPosition still reports the requested position when we return.

I will keep the loop running after `framed` becomes true. On each pass while framed, I pump events into SDL the same way as before, pulled out into a `takeEvents` lambda. Then I refresh `queued` and compare against the server. A small helper asks xcb_translate_coordinates where the window's origin sits on the root window and compares that with SDL_GetWindowPosition. It returns true only when it got a reply and the two differ. A missing reply, meaning the window is gone or some error, counts as "not behind" so we return at once rather than spin until the bound runs out. I free the error and ignore it. The frame-extents query now runs only while not yet framed, because re-asking after that is wasted. The time bound, connection error and IsServerConnectionLost checks still end the loop. After a timeout break we still pump events once, so the old behaviour holds there.

Tests should cover three cases. First, a manager that sets the extents and then moves the window: the position SDL reports after the wait should equal the translated root coordinates. Second, with no move, the call should return soon after the frame is named. Third, if the window is destroyed during the wait, the call should return promptly and not time out. One point I have not checked: the translated coordinates may differ from SDL's idea of position by frame borders. This compare probably only works if SDL reports client-area position.